Some lines in the angle-formatting source, and in the option-handling code that goes with it, run past the project's line-length limit, and one include sits out of alphabetical order. Bring them into line with the house style so the formatter check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In the angle-formatting file, the include of cstdlib comes before cmath, so the list is out of alphabetical order. The signature of formatLastUnit is also too long for one line. I reorder the two includes and wrap the parameter list after the buffer argument, with the text view aligned under the first parameter. The body stays as it is: it still formats into the buffer, builds the string_view, and reports true when the text begins with "60".

In the options file I wrap the same way. That covers the long circuit-name loop, the unusedCircuit and check lambdas, and the zoneColumn condition. In circuitProblem I join the two concatenated literals into one, which yields the same message text. Nothing here is meant to change behaviour. A test adds nothing new, but the existing tests, especially those that match these error messages exactly, should still pass, and a formatter run should report no differences.